When the demo is pointed at a folder path that cannot be created, for example one whose parent is an ordinary file, it should fail cleanly. It should exit with code 1, report "无法建立文件夹" on stderr, and leave nothing behind next to the blocking file. A test should guard this.

The demo tests already cover a few paths: documents written, identical output every run, and refusing an existing database with an "已存在" message and rc 1. Nothing yet checks what happens when the target folder itself cannot be made. That failure is easy to hit by typing a path under a file instead of a directory. The code that makes the folder probably needs a look, so that it reports "无法建立文件夹" and returns 1 rather than continuing or crashing later on a database open.

I set up a QTemporaryDir, write an empty file named "file" in it, and run demo with that file's name plus "/demo". A plain file as parent blocks the mkdir on any platform and needs no permission tricks, which would be flaky when running as root. The test pins the exit code, checks that the stderr text contains the message, and checks that the temp dir's only entry is still "file", so no partial database or stray folder is created alongside it.